The game manager is hard to reuse and hard to test. It reaches for process-wide sound, particle and texture singletons, and it brings up sound and particles itself through a special start-up hook that exists only for tests. It also carries cross-thread machinery: atomics for state, spin locks around participants and the scene, and a lock shared with the player manager. All of this assumes the network client thread writes into it directly. What I want is a game manager that uses sound, particles and textures handed to it by its owner and runs entirely on the main thread. Then a tool such as the level inspector can load a level with its own texture directory, with sound off.

Right now GameManager has two constructors. The default one forwards NowMs and DefaultEffectsStartup(). The other one takes a TimeSource and an EffectsStartup, and ScriptManager uses that to start sound and particles. Textures go through TextureManager::Instance(). The listener hook calls a free SetListener. For threads, state_ and networkGame_ are atomics, and participants_ sits behind participantsLock_. CurrentParticipants() copies the list under that lock. UnloadLevel takes models_->SceneLock() so drawing never sees half a level. PlayerManager is handed that same lock, along with atomics and its own score lock.

The cause is that sound, particles and textures are global, and that the network thread writes into game objects directly. I will make the owner hand in an EffectServices bundle (sound, particles, textures) by const reference. GameManager copies it into services_ and passes services.textures to ModelManager and the whole bundle to ScriptManager. The listener hook captures services.sound, and LoadLevel and UnloadLevel use services_.textures. The TimeSource becomes a defaulted second parameter set to NowMs, so production code needs only the services and tests can still drive the clocks. ScriptManager no longer starts or stops anything: the owner starts the services it wants. That is why EffectsStartup and DefaultEffectsStartup go away rather than being kept as a test seam. I could keep the locks and only swap out the singletons, but the concurrency story belongs with the move of network updates onto the application's main-thread queue. PlayerManager's comment will describe that, so the locks, the atomics and the participant copy can all go. LoadLevel then iterates participants_ directly.

Edge cases. The listener lambda captures a reference to services.sound, which is the caller's object, not my copy. I need to check that the bundle holds references or pointers, so that the borrowed services outlive the GameManager. The hook should probably bind to services_ to be sure. Whoever sets state from the network, including the kFinishing path in SetState, must now do it on the main thread.

Other work follows from this. PlayerManager's constructor drops sceneLock, and its Locked helpers get renamed or dropped. ScriptManager stores services_. The level inspector builds its own services, with textures pointing at the file's directory, sound never started and particles started so emitters get checked. Every call site of the old constructors needs updating. Tests should pin down that loading and unloading go through the injected textures (path set, textures deleted), that the listener reaches the injected sound, and that participants added before LoadLevel become active players.